Send MIDI Clock only works when the JACK output device is open. With any other output device (PulseAudio, ALSA) the menu item turns on, but the program reports that the chosen device cannot send clock, so no slave can follow. Clock should go out whatever output device is chosen. The warning should appear only when no MIDI output can be opened at all.

Today the device's backend decides whether clock goes out. Only JACK's client accepts attachClockOutput and writes each message at its own frame in the stream callback. Every other backend returns false, so toggling Send MIDI Clock yields ClockOutChange::TurnedOnNoPort and the "cannot send it" message. I want a separate ClockPort, a MIDI output the program owns (RtMidi, through the JACK client where needed). SystemOutput attaches the clock to it whenever the open stream itself refuses, and the port sends each message as the loop plays its frame. JACK keeps its in-stream path because its timing is sample-exact. I prefer this to always using the port. TurnedOnNoPort's meaning narrows to "no MIDI output can be opened". clockOutputName must report the port actually in use, so the play command's waiting line names the right port. Switching devices, turning clock off and closing must detach the port and send any Stop still owed, before the stream closes.

For the command test, the fake wave output needs a knob saying whether any MIDI output opens. With it on, turning Send MIDI Clock on leaves the item checked and posts no message. With it off, the item is still checked and the single message is the existing one. In both cases a second toggle unchecks the item.